The start-up and peak-memory benchmarks each carry a near-identical main: set up the app, handle a child measurement, then print kiosk, bare-window and ratio medians at scales 1 and 7.5. Keeping them in step by hand invites drift. I want one shared definition, with the same output as now.

Today this benchmark's main chooses offscreen by default, builds a QApplication, and returns early when measuredOnceIfAsked runs coldStart in a child. Otherwise it reads the run count from the first argument, defaulting to "21". It then loops over scales 1.0 and 7.5, calls medianOfFreshRuns, and prints the kiosk, bare-window and ratio lines with a goal of 1.30. The peak-memory benchmark repeats all of this, changing only the wording, the unit, the decimals, the default of "5" and a goal of 1.20. That makes it a clear case for a shared template in the bench header, driven by a small descriptor struct.

I pass the default run count as a string so QStringList::value keeps its current fallback. The kiosk label column needs a width that fits "kiosk after both trips", so the column alignment in this benchmark shifts a little. That is fine, because the figures, the units and the ratio stay the same. A quick check should confirm both benchmarks print the same numbers and goals as before, and that the child-process path still returns 0 after one measurement.